On a direct serial port, an echo that arrives in two reads with a pause between them gets torn apart. Once the line has been quiet for the short quiet interval, the first half of the packet is handed on as stray bytes, the second half follows as more junk, and the outbox never sees its echo confirmed. A packet that has begun should wait for the rest of its bytes and be given up only after a much longer silence. Stray noise should still come out promptly, in chunks of bounded size.

Today readPort feeds whatever the port returns into m_framer and hands on each complete chunk. When m_quiet fires after QuietMs of silence, readPort(true) calls m_framer.flush(). That call releases both the stray bytes and any partial packet the framer is holding. QuietMs is deliberately short, longer than the gaps inside a packet on a real line, so a direct-port echo split 150 ms apart loses its first half to the flush. The second half cannot be framed on its own, and the echo goes unconfirmed. That is why the existing test row "direct port: two pieces" expects no confirmation.

I don't want to lengthen QuietMs, because stray bytes and shutdown notices would then be delayed too. Instead I separate the two cases. On the quiet timeout I call flushStray, which releases only the stray buffer and keeps a begun packet. A second single-shot timer, m_abandon, set to PacketFramer::AbandonAfterMs, calls the full flush when it fires. I restart it only when bytes actually arrive and the framer reports holdsBegunPacket(), and stop it when new bytes leave no begun packet. That way the silence is counted from the last byte heard, and an empty quiet read does not reset it. close() and stopTimers() have to stop m_abandon as well, or a late timeout could push stale bytes out after the port is closed. A begun packet that never finishes can also be abandoned when a new start byte arrives, and the framer handles that case. Stray bytes that hit MaxStrayChunk now come out of feed on their own, so long noise is handed on in bounded pieces.

Tests should pin several things down. The split echo must now be confirmed on a direct port. flushStray must leave a begun packet intact. A later start byte must abandon an unfinished packet. A thousand bytes of noise must come out in chunks no larger than MaxStrayChunk, joining back to the original input.